When an article's description in a SQLite catalogue is stored as binary data rather than text, the server hands those bytes back to the gateway as if they were a description. It should instead fail that lookup as a server error naming the article and the column, like other bad database values. A PostgreSQL text column cannot hold binary data, so this concerns SQLite only.

Today ArticleReply takes the description straight from the found row with found->Text(DESCRIP), skipping the Checked wrapper that already guards precio1 and imps_act. The SQLite row's Text reads sqlite3_column_text, and that happily turns a BLOB into bytes. So a description like x'C3' slips into the reply. I want the description to go through Checked the same way the numbers do. That means the row interface needs a way to tell binary from text, which for SQLite is a column type of SQLITE_BLOB. Checked can then throw through its existing Bad path, so the message reads "article N: descrip holds binary data…". The PostgreSQL row also needs that query answered, probably always false, and I still have to check it.

The test in BadValuesInTheDatabaseAreAServerError gets a third row, code 3, with descrip x'C3'. It expects "http 500: article 3: descrip holds binary data". That row is inserted and checked only when the store is Sqlite. A NULL description still reads as empty.